Tilesets whose tiles are not square, cut from an image with a margin and spacing, should show each tile whole on its cell. Today it is probably cut from the wrong place for every row after the first, because a row seems to step down by the tile width rather than the height. Maps with wide or tall tiles come out scrambled.

The existing cases for rectForGID in the TMXTilesetInfo test all use square tiles, or a tile wider than the image, so they cannot tell width from height when the code steps down a row. The wanted rule is this. The number of tiles in a row is (image width minus twice the margin plus the spacing) divided by (tile width plus spacing). Columns advance by the width plus the spacing. Rows advance by the height plus the spacing. I suspect the row step currently uses the width, and that the fix belongs in the rect calculation. I still need to look at it, and at any render path that computes tile rects on its own.

The cases I want use a 202 by 106 image with 64 by 32 tiles, margin 2 and spacing 3. That gives three tiles a row. Gid 3 is the last tile of the first row, gid 5 is in the middle row, and gid 9 is the last tile of the last row. A second tileset with firstgid 10 checks that the offset from firstgid is honoured. A taller-than-wide tileset of 16 by 48 tiles checks the other axis. The zero-size guard case stays as it is. A render test should also confirm that every cell's pixels match its tile colour, with no gap colour showing through.